While the editor's interface is involved, the game misses or mangles keys. Every key is withheld from the game while any interface click is still on its way, even a click that never focuses a text field. The game also loses the key right after a Return that leaves a field. Keys ImGui has no slot for are dropped. A key the game saw go down can stay stuck down if its release arrives while a field is focused. Separately, a fast burst of wheel turns scrolls only one step per frame. Each key should reach whichever side actually ends up owning it, in order, and a wheel burst should land in one frame.

Today `isKeyboardCaptured` answers with `io.WantTextInput || IsPopupShown() || IsInterfaceMouseChangeOnItsWay()`. It is asked the moment a key arrives, before ImGui has run the frame that would settle who owns it. That answer is a guess, and it guesses in the interface's favour. A click on a plain button makes every following key vanish from the game until the click has been drawn. `WantTextInput` trails a Return that releases a field by one frame, so the next key is lost too. `IsPopupShown` reads `WasActive`, which between frames still describes the frame before the one just drawn. And a keycode outside `KeyCount` is never queued at all.

The only honest answer comes after the pending changes reach ImGui. So when the owner is uncertain, I will hold the key back instead of guessing. The SDL event goes into the key's queued `InputChange` as an optional copy. `ApplyPendingInput` then decides at `NewFrame`: if the interface does not keep the keyboard as the last frame left it, the event goes to a list that the game's `Input::Update` drains before polling. I considered simply tightening the capture predicate, but a predicate asked at arrival time cannot know what a queued click or Return will do. That is exactly the case that goes wrong.

"Keeps the keyboard" needs a precise test. I will use the active id being the `InputTextState` id, or a popup shown. For the popup case, `IsPopupShown` must read `Active` outside frame scope and `WasActive` inside it. The owner counts as on its way in three cases: an interface mouse change is pending or undrawn; a key is already held back (the game must hear keys in order); or the interface keeps the keyboard while keys or text are pending or were just handed over, since a Return may release it. This must be asked before the key's own modifier changes are queued, or the key would count itself. A key with no ImGui place is still queued, with a no-place marker, when it is undecided, purely so the game can hear it later. While the interface keeps the keyboard, a held key stops the frame if any key or text was already handed over in it. It then waits for a frame where it comes first, so the Return's effect is drawn before the decision.

On the game side, `HandleEvent` must let through the release of a key the game holds, even while captured. Otherwise the key stays down, which the existing test currently enshrines and needs to flip. Recording moves into a shared `RecordKey` so held-back events get the same repeat filtering. Capture now means `InterfaceKeepsKeyboard() || HoldsKeysBack()`, and `takeKeysLeftToGame` hands over the list. `Init` clears the new state. The mouse release bookkeeping in `Input` is being reworked alongside; I should check it still agrees with `isMouseOverInterface`.

For the wheel, one `InputChange` per turn means a burst costs a frame per step. I will remember the index of this frame's wheel change and add later turns to it. It keeps the position of the first turn and is reset at each `NewFrame` and in `Init`. Because turns join only the change queued since the last frame, a turn that comes after another change still reaches the interface ahead of that change.

Tests should pin down several things. Two wheel turns between frames should arrive as 2.0 at the first position. Typing into a focused field should not reach the game. A key after a click on a non-field item should reach the game, a frame late. A key after a Return that leaves a field should go to the game. Escape in a popup should stay with the interface. The release of a key the game holds should reach the game while a widget is active.